The benchmark suite measures encrypting and decrypting whole files, but it never times checking a sealed file against a key without writing any output. Because of that, we have no idea whether verification keeps up with the block kernel or quietly falls behind. A case should time verification of the sealed benchmark file, and the report should compare it with the kernel case. The report should also give file decryption a speed target relative to its baseline, so that slowdowns in either path show up in the results.

Today the suite registers file cases in add_cases. These include encrypt_file, decrypt_file with its remove_back cleanup, and a "replacing" variant. Each case is run through a small wrapper that passes the call's result to note(). The report in bench_report then compares rates with target() and ratio(). It already has one line where snprintf puts the name of cases[kernel] into the label. Verification has no case at all, and decrypt_file_case gets no target against its own baseline, even though the case records that baseline.

I plan to add a run_verify_file wrapper that calls verify_file(sealed_file, key_text) and hands the result to note(). That follows the other wrappers and keeps the compiler from discarding the work. Verification writes no output file, so unlike decrypt_file it needs no remove callback and no -1 argument. I register it with file_bytes and base, keep the index in a new verify_file_case static, and add it to the existing list of named case indices.

In the report, I compare verify_file with the kernel case and build the label with snprintf, as the existing kernel line does, into the same what buffer. The threshold is 0.8. For decrypt_file I look up cases[decrypt_file_case].baseline and do not hard-code a case, so the target always follows whatever baseline the case was given. The factor depends on pointer width: 9 when sizeof(void*) is 4 and 15 otherwise. I still need to check that verify_file exists with that signature and returns something note() accepts, and that sealed_file is in place before the verify case runs. A test run should show both new target lines with sensible ratios.